When a disc's attributes give 20-bit LPCM and the WAV file beside it holds 24-bit samples, preparation now warns that the file's bits per sample contradict the disc. It also takes 24 as the value. But 20-bit audio always comes out of the conversion as 24-bit samples, so this pairing is expected and the warning is noise that hides real mismatches. That case should pass quietly, with the item recorded as 24-bit. Separately, the mismatch warning's wording "as the disc's attributes say" is clumsy and should read "as the disc says".

In PrepareWav, every non-zero header field goes through TakeFileValue, which adopts the file's value and logs a warning through WarnDifference when it differs from what the disc stated. For quantization, that means an item stated as 20-bit with a 24-bit WAV header always produces a "bits per sample" warning, even though our own conversion writes 20-bit samples into 24-bit containers. The warning is a false alarm. The resulting value, 24, is already right.

I add a narrow special case ahead of the general path. When item.quantization is 20 and header.bitsPerSample is 24, I set quantization to 24 directly without logging. Everything else still falls through to TakeFileValue when bitsPerSample is non-zero. I keep the check that narrow on purpose. A 20-bit item with a 16-bit file, or any other pairing, still warns, because those are real contradictions. I also don't want to teach TakeFileValue about equivalences in general, since the 20-to-24 widening applies only to this one field. While I'm in this code I shorten the WarnDifference message to "as the disc says; the script lists the file's.", and that changes every mismatch warning.

Tests need updating for the new text in the DTS channel-count case and the MPEG format case. Both assert the exact warning strings. In the WAV test I add a second item, a_a1.wav, with a 96 kHz, 24-bit, 2-channel header and stated quantization 20. After Prepare it should have quantization 24. The test already asserts the first item's values and probably checks that there are no warnings. If it does, that covers the silence of the new item too. If it doesn't, it needs an explicit empty-warnings check.